There is no way to create a new channel in a system. Users need a blank, correctly initialised channel placed at the end of the channel list, with the list counts kept consistent. When the list or the system is already full, the request should be refused cleanly.

Today the work area can append an existing record to the channel list, remove an entry, and count entries per code. Nothing writes a fresh record, though. Append only links a record index into the list, and it probably already raises list count 0, since Remove lowers it; I still need to confirm that. It does not clear the record and does not touch the per-system count. So I am adding a single AddChannel(image, system) entry point instead of having callers build the record themselves.

The new record takes the next index of the system, EntriesOf for its code. The function returns -1 in three cases: the system has no code, the list is at kChannelLimit, or the index reaches kRecordsPerSystem. These checks run before anything is written, so a refusal leaves the image untouched. The record is zeroed, the name is filled with spaces, the reference bytes are set to 255 and byte 14 is set to 1. Systems 0 and 1 each get extra defaults. After that come Append and the count for list 1 + system.

Tests should check the returned index, both counts, the cleared fields, and that a full list or system returns -1 with no change to the image.